Saving or printing the orbit view today only captures the widget's pixels as a screen grab. The result is a bitmap at screen resolution. On paper or in an SVG it looks blocky, and the colours cannot be adapted for a white page. The orbit view should be drawable afresh onto any canvas, such as a printed page or a vector drawing, in the view's own pixel coordinates. The axes, tracks, star, planets and velocity arrows should come out as real lines and text. The on-screen animation must keep drawing exactly as before.

The orbit drawing now lives in two public entry points. DrawBackground paints into wp's own world canvas: a black fill over QRect(0, 0, wp.width(), wp.height()), the three axes through the projection, and the tracks of the visible planets when showTracks is set. DrawFrame builds a list of Body records, each a centre, a colour and an optional arrow, inside its own body. It then copies background patches back over last frame's boxes and this frame's boxes, and draws the bodies with lime arrows. Everything is wired to wp.worldCanvas and to the cached background bitmap, so nothing can paint the view onto another device.

For printing and SVG export I need a third entry, DrawPicture. It takes a TCanvas that wraps some other QPainter and redraws the whole view from the model. Copying the logic would leave two paths to drift apart, so I pull the pieces into the anonymous namespace. Background takes an oWorldCanvas&, a QSize and the model, and does what DrawBackground did. BodiesOf returns the body list. DrawBodies draws that list onto a given TCanvas. To make BodiesOf a free function, the Body struct moves out of DrawFrame into the namespace. DrawBackground and DrawFrame become thin callers, and DrawFrame keeps its patch-restoring logic and its Flush unchanged. I fill with QRect(QPoint(), size), which is the same rectangle as before when the size comes from wp.size().

DrawPicture copies wp.worldCanvas by value and points the copy's canvas at the caller's TCanvas. That keeps the world-to-pixel mapping and never touches the live canvas the animation uses, which is why it can take wp as const. It then runs Background and DrawBodies through that copy and flushes. One thing to check is that oWorldCanvas copies cheaply and shares no state with the original. Background calls SetWorldPort on the copy, so that call must not reach back into wp. Bodies come from the same world copy so that the projection matches the background.

The caller in the chapter, TBaseChapter, builds the TCanvas from the painter and sets the font, since the axis letters take the canvas's font. It can set an Ink mapping for white pages and handles the blank NoDraw case itself. Colours therefore have to go through the canvas's pen, brush and font, never straight to the painter, or the ink mapping would miss them. Hairline pens on non-raster engines are a canvas concern, not a concern of this drawing code. The velocity graph gets a parallel DrawPicture. The chapter's picture menu switches from grabbing pixels to these draw callbacks.

There are edge cases. With showTracks off, Background returns right after the axes, and BodiesOf still yields the star and the visible planets. With showVelocity off the arrows are empty and DrawBodies skips them. DrawBodies resets the pen width to 1 after each arrow, so later bodies are not drawn thick. Printing mid-animation draws the model's current state, not the last frame on screen. That should match closely, since both read the same model.

A test should render DrawPicture onto a QImage the size of wp and compare it with the widget's own canvas after DrawBackground plus DrawFrame for the same state. The two should be pixel-identical or near enough. I would also render to an SVG generator and check that it holds path and text elements rather than an embedded image. Running the test with tracks and velocity toggled both ways should show tracks and arrows appearing only when their flags are set.